When the packer fails to write the installer, for example because the disk is full, the error says "cannot write the output" and leaves out which file that is. Write failures should name the real output file, both while the stub is being copied and while the archive entries are written behind it. A user who hits a full disk or a size limit then sees at once which path could not be written.

Today copy_stub gets only the stub path, the descriptor and a size pointer. When fd_write_all fails, it builds its message with io_error("cannot write", "the output"), a fixed placeholder. The archive side behaves the same way. When write_scrambled fails, it sets writer->error to "cannot write the output: " plus strerror. Neither place knows the destination's name, even though write_installer holds it as out->final_path. I'll pass the name down rather than rewrite the message afterwards in write_installer. By the time the error comes back up, the message is already a formatted string, and patching it would be fragile.

So copy_stub takes the output name as a new parameter and hands it to io_error. ArchiveWriter gets an output_name string, which write_installer fills in after writer_start and before parallel_pack runs. write_scrambled uses that name and falls back to "the output" when it is empty, so other writers that never set it keep today's wording. I read errno through strerror first, before building the string, so that nothing allocated along the way can disturb it. Any other callers of copy_stub probably need updating, and that still needs a check. Tests should push a write past a limit, for instance with RLIMIT_FSIZE and SIGXFSZ ignored so the write returns EFBIG. They should then assert that the message contains the final output path, both for a failure during the stub copy and for one during entry packing.